When several accounts share a program folder, the run that takes the folder writes a record of its status file, mode and start time for waiting runs to read. That write can fail silently: if the record cannot be opened or committed, nobody learns of it. The record, and the lock file beside it, must be replaceable by any account that shares the folder, not just the one that wrote them last. Writing the record should report failure with a readable reason, so the holder can react instead of leaving waiting runs with a stale or missing record.

Today recordStatusPath returns nothing. When the lock is not held it just returns. Otherwise it opens a QSaveFile on the holder file, calls FileLock::shareWithFolder on the open handle, writes the status path (plus mode= and started= lines when a mode is given), and commits. An open failure skips the write, and the result of commit is ignored, so the caller never knows the record is missing. The sharing step is also tied to this one QSaveFile call, and probably does not cover every way the file gets replaced when another account writes it next. The lock file built in the constructor has no sharing set on it at all, although every account sharing the folder writes it too.

I will move the write into SharedSaveFile::write, which handles replacing a file that any sharing account may own, and have recordStatusPath return bool with an optional QString* failure. Reusing that helper is better than adding more shareWithFolder calls around QSaveFile, because the lock file and any other shared record can then be written the same way. For the lock file I will call m_lock.setFolderShared(true) in the constructor. I still need to check how FileLock uses that flag when it creates the file. The text is unchanged: the status path stays on the first line, since older readers expect that, and with an empty mode the record is just the path.

The new parameters have defaults, so existing callers still compile. I will go through them so each one checks the result and reports the failure text. A call made without the lock held now returns false instead of doing nothing. Tests should check that the first line is the status path, that the mode and start lines appear only when a mode is given, that a write into an unwritable folder returns false with a non-empty failure, and, where the setup allows, that a second account can replace both files.